When I edit a source file in the debugger and have not reassembled yet, the breakpoint markers, the pc marker and the cursor's address still follow the line numbers from the last assembly. The markers stay where they were while the text moves under them, and a margin click on a moved line sets or clears a breakpoint on the wrong instruction. The fix should make markers, clicks and Run to cursor follow the lines the editor saw move. Reassembling should also keep each breakpoint on its own moved line, not re-place it by the nearest label above.

Today TFSource takes editor line numbers as line-table line numbers. MarginClicked calls FirstAddress(*file, line) with the clicked line, and it compares r->line against that same line to find a breakpoint to remove. ShowBreakpoints pushes r->line straight into the marker list, and ShowPc passes r->line to SetPcLine. CursorAddress searches from CursorLine(). After any insertion or deletion those numbers stop matching the text. On reassembly the session moves breakpoints by label, so a line inserted between a label and the breakpoint's line leaves the breakpoint two lines below the label, on a different instruction.

I plan to have each editor keep a record of its line shifts since the last good assembly, something like a LineShifts with Now(assembled) and Assembled(now). Every mapping then goes through it. A click on a line with no assembled counterpart gets the message that the line is new since the program was assembled, and nothing happens. Breakpoints or a pc whose line was deleted are not drawn. For the cursor I need the assembled line at or below it, so a cursor on a new line still finds the next real instruction. I could try to rebuild the mapping by diffing texts, but the editor already sees every insert and delete, including undo. Recording them there is exact, and undo naturally brings Now back to the identity.

Other pieces follow. ShowBuild marks each editor assembled when build.ok, which clears the shifts. TFSource::LineMoves collects the non-empty shifts by normalized local path. A moves hook on TProgramMenu passes them into Debugger::OpenSource, which sets them on the session around OpenProgram and clears them afterwards. The session uses them when moving breakpoints. If the breakpoint's own line was removed, the label decides as before, and edits to another file change nothing.

The test should pin down several things. After edits the markers and pc move (CALLTO 5→8, pc 6→9), a click on a new line is refused, and two clicks on the moved line clear and then restore the breakpoint. After undo everything is back at 5 and 6. An inserted NOP followed by Assemble keeps the breakpoint on line 6 and empties the shifts.